Calibration masters can't be saved for a camera record that has no name. When an image's header carries no camera name, trying to remember its bias, dark and flat choice fails with "The camera record has no name to remember the masters by." Unnamed cameras are common, and their users should still be able to store and reload their masters like everyone else. Both saving and looking up should work for them.

Today RememberChoice rejects an empty camera name outright by throwing a CalibrationFailure. ChoiceForCamera compares the stored camera field directly against whatever name it is given. So an unnamed camera can never get an entry in the choices file, and lookup only ever hands back an empty choice. I can't write an empty string as the key, because a blank leading field in the tab-separated file probably reads back awkwardly or is skipped by ParseCalibrationChoices. I'd need to check that parser before relying on an empty key. The cleaner fix is to map the empty name to a fixed placeholder key, "(unnamed camera)", through one small helper, CameraKey, declared in the header next to the file constants. The file never holds an empty key that way, and every caller computes the key the same way.

RememberChoice copies the choice, swaps in the key and stores the copy. It still runs the tab and line-break check on the caller's original fields first. ChoiceForCamera matches on the key and returns a choice whose camera is the key, not the raw empty string. Callers comparing that field to the raw name should probably be checked. One edge case: a camera genuinely named "(unnamed camera)" would share the slot, which I accept. Tests should pin down a few things. CameraKey passes a non-empty name through unchanged and maps an empty one to the placeholder. Remembering masters for an unnamed camera succeeds, and a later lookup returns them.